When the editor is ended from outside, by SIGTERM, SIGINT or SIGHUP, a logout, or the display going away, the operator's work can be lost or the process can hang. The window is only asked to close. An open dialog, a running emulation preview or the unsaved-changes question can keep it alive with nobody there to answer. A changed set is never kept. An outside end should instead write the settings, save a copy of any unsaved set to offer back on the next start, and exit promptly.

Right now main calls CloseOnTerminationSignals(&mainForm) after show(), and the signal handler only calls window->close(). Close runs closeEvent. That stops the preview and leaves the window open when the preview is running, or it asks AskSaveChanges. It does nothing to modal dialogs, which run their own event loops. So a terminated editor can sit waiting on a question. Its unsaved text is never stored anywhere, and a logout or a display loss gets no handling at all.

I am generalising the termination helper to take a QObject context and an arbitrary callback, so main decides what an outside end means. The callback sets a flag and calls mainForm.EndFromOutside(). The form's side of that keeps the work quietly, rejects visible dialogs, stops the preview and closes without asking. After that the callback calls QCoreApplication::quit(). Work on a device line may still hold the GUI thread, so a detached thread calls std::_Exit after a few seconds. The settings are already on disk by then, so this is acceptable.

Registration moves before show(), because the first show can already ask something, for example about a damaged settings file or a missing font archive. If the end arrives during show, main returns at once. commitDataRequest only calls KeepWorkQuietly: a logout can still be cancelled, so the editor must not close. A display loss makes Qt call exit() from inside. An atexit hook reaching the form through a static pointer covers that case, and the pointer is cleared after exec. KeepWorkQuietly has to do nothing before the first show, so the defaults never overwrite the operator's lentar.ini. The test should end the editor while the emulation window runs with a changed set, then check the following. Nothing was asked. The window is hidden. The ini holds the new value. The set file is untouched. The next start offers the copy back.